When a file is read into a document that already has content, the user should be asked whether to start a new document, append to the current one, or cancel. The Qt port does not offer this choice yet. Add a "読込確認" dialog with those three choices and report which one was picked so the reading code can act on it, and cover it with a test.

The reading code needs to know how the user wants an incoming file handled. I am adding a small modal dialog, ui::CReadConfirmDlg, titled "読込確認". It keeps the result in a public m_nMode: 1 for new, 2 for append, 0 for cancel. New and append accept the dialog and cancel rejects it, so callers can branch on exec() and still tell the two accepting choices apart through m_nMode. I am not using a QMessageBox with standard buttons because its mapping from button to role is indirect. Real push buttons with object names "new", "append" and "cancel" let a test find them directly. The dialog needs a header under document/ and has to be registered in the build. Callers on the reading path probably still need to be wired to it.

The test builds the dialog once for each button. It checks the title and clicks the button by object name from a zero-delay QTimer::singleShot, since exec() blocks. Then it asserts both the exec() result and m_nMode. I capture name by value in the lambda because structured bindings cannot be captured directly. The test goes in its own saroko namespace block so it stays separate from the single-instance tests.